The eBay order import builds a completely new record for every order it converts. On large imports this means every text and list in the record is allocated again for each order. We want the import to keep one record and refill it order after order, reusing its storage. The catch is correctness: each record written must match, field for field, what converting that order on its own would produce. Nothing may carry over from an earlier order, such as a customer field, an article or a message. This must hold across all customer formatting modes and after an order that fails to convert.

Today `OrderManagement::ConvertOrderTo(order, formatting, sink)` builds a fresh `orders::EbayOrder` and passes it to the sink. `Ebay::ImportOrders` calls it once per order from the reports callback. Several helpers are written on the assumption that the record starts out empty. `FillCustomer` simply returns when none of the candidate addresses exists, leaving every customer member untouched. `OrderDate` builds and returns a new string, reserving 19 characters each time. With a fresh record that is harmless. With a reused record, that early return would leave the previous buyer's name, street, mail and phone in place.

I'll add an overload that also takes `std::optional<orders::EbayOrder>& record`, the previous order's record or none. `ImportOrders` keeps that optional alive across the callback. The simplest alternative, assigning a default-constructed record at the start of each order, would be correct. It would also throw away exactly the storage I want to keep, so I won't do that. Instead, every member has to be written for every order. Texts go through a small `Set` helper that assigns into an existing string when there is one. `Cleared` empties the string in place, and whatever `Withheld` turns into an empty view lands as an empty string through `Set`. The missing-address branch of `FillCustomer` clears all nine customer fields instead of returning. Date and eBay key formatting become append-into functions, and the street is composed directly into the field. Lists such as the articles must be resized to the current order's count, not appended to.

The failure path needs a decision. If an order cannot be converted, for example because an item result is missing, I leave `record` empty, so the next order starts from a fresh record. The rule is that the call returns true exactly when `record` holds a value. A half-filled record from a failed order can then never be the base for the next one.

The edge cases I want covered are the ones where a fresh record has something empty or absent. These are a buyer without any address, "Invalid Request" mail and phone, and missing quantity and transaction price. They also include the article list shrinking from two items to one, and the optional street2, variations, checkout message, shipping service and payment method present in one order but not the next. Switching between Default, ShippingOnly and ShippingAsPaymentAdress matters as well, since it changes which address is chosen.

The test fills one slot through a fixed sequence: a rich order with two items and every optional field set, and a sparse one, under different formattings, with a failing order in the middle. For each converted order it also produces a record through `ConvertOrder` as the reference. It asserts that the call's result equals `slot.has_value()` and that only the failing order is skipped, leaving seven records. Comparing members by hand would miss any member I forget, so the test writes each reused and each fresh record through `orders::XmlSaver` and compares the files byte for byte. That covers every serialised field at once. The failing order writes to the log, so the test sets up host folders. An explicit check pins the article count going from two to one between the last rich and last sparse record.

Beyond `ImportOrders`, the original three-argument overload should probably delegate to the new one with a local optional. Its sink contract stays the same. I still need to check every other member `ConvertOrderTo` writes, beyond the customer block, for the same early-return or append pattern.